Extraction trusts whatever a disc's configuration and files say. A PATH entry can climb out of the bundle with ".." parts, written with forward or back slashes. A symbolic link inside the bundle can point elsewhere. The configuration, index and catalogue are read whole whatever their size, and data files have no size limit at all. A FIFO named by the disc makes the run wait forever. Discs come from anywhere, so each of these cases should fail with the usual error naming the bundle and the file, and leave nothing behind.

Today BundleFilePath splits the relative path on both slash kinds and hands every non-empty part to ResolveCaseInsensitive. A ".." part goes through as a real step upward, and nothing checks where the resolved path ends up. RecordFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Opening a FIFO that has no writer blocks in open itself, before the fstat check that rejects non-regular files ever runs. The catalogue is read with ReadFile in one piece, and the index and configuration are probably read the same way. A file of any size is pulled into memory before anything looks at it.

Each of these needs its own check. BundleFilePath refuses any ".." part outright and ignores "." parts. Trying to normalise ".." away would still leave a way to point outside the bundle. After resolving, I realpath both the result and the bundle folder and require the result to start with the folder plus "/". A path that does not exist is left alone, so the caller's open still fails and names it. The function also takes the name of the setting, such as "PATH of [$TEXTTITLE]", so the error says which entry of config.cft is wrong. For sizes I open the file first and compare its size to a limit before reading. The index and catalogue get 64 MiB. A data file gets the same 256 MiB cap as unpacked content, because one record's share of it can be as large as a record's content. The configuration gets a much smaller bound of its own, since a real one is a few hundred bytes. RecordFile opens with O_NONBLOCK, so a FIFO or device comes back at once and the S_ISREG check rejects it. Reads of a regular file never block, so the flag changes nothing for normal files. The message becomes "not a regular file", and errno is only used when fstat itself failed.

All call sites of BundleFilePath need the new key argument. The catalogue read should go through the bounded reader. The content, catalogue, index and data file opens all need the size check, and the ones I have not touched yet still need a look.

In the test for bad input, each new case goes into the existing table, so it also inherits the check that neither a table nor an unpacked file is left behind. I need a helper that rewrites the title's PATH line in kConfig. I also need one that makes sparse files with truncate, so 300 MiB costs no disk space. Cases to cover: "../../../../etc/passwd"; a backslash path "sub\..\..\x.dat"; title.dat as a symlink to a copy outside the files folder; oversized title, configuration, catalogue and index files; and title.dat replaced by a FIFO. The test needs unistd.h for truncate and symlink.

The expected messages should be pinned closely enough to catch mistakes in the wording. That means the exact byte counts (314572800, 2097152, 68157440), the MiB limit in the text, the setting name, the quoted path and "outside the bundle". The FIFO case also shows that open no longer hangs, since a hang would stall the test run.